Ripping from a .cue/.bin disc image runs a change check before every read, and that check costs more than it should. It builds a text signature, re-encodes both paths, and looks the .bin up by path for the size check. These checks should cost no more than the system calls they need.

Today the handle slot keeps a QString ImageSignatureAtOpen. CurrentDisc calls ImageSignature(Drive.Source) on every call for an image, refresh or not. That encodes the cue path, derives and encodes the bin path, stats both files, and formats a string with asprintf only to compare it. ReadSectors also stats ImageBinPath(source_) by name for its size check. So each sector read pays for path building, encoding and text formatting it does not need.

My plan is to keep the encoded paths on the slot as an optional TImagePaths, built once from Drive.Source the first time they are needed. The last result goes in an optional TImageStamp, which is numbers with a defaulted equality, so comparing is cheap. ImageSignature stays as a thin wrapper for its other callers. The disc holds the .bin open, so the read check can fstat the open file with no path lookup. A file put in its place is still caught, because the stamp on the path changes and the handle reopens the disc.

A missing file still means no media. Tests should check that touching or replacing the .bin triggers a reopen, and that a shortened .bin fails the read.